The keyed blit's per-row record of where each run of same-kind pieces ends costs a full byte for every piece. That doubles the size of the piece table and scatters a row's run information across as many bytes as it has pieces. The run-end information should be a compact per-row record that the row walk can read cheaply.

This requires capping a row at 64 pieces, which is 4096 pixels. Wider surfaces should be refused when the pieces are created, not mishandled. The blit's results must not change.

Today `HostKeyedPieces` allocates `2 * perRow` bytes per row. The first half holds each piece's kind. The second half holds, for every piece, the index of the first later piece of another kind, or `piecesPerRow` at the row's end. `SortRow` fills this by walking the row backwards. `ForEachStretch` reads it by taking `pieces + piecesPerRow` as the ends array and multiplying `ends[piece]` by `PIECE`. So every caller has to pass `piecesPerRow` through `FetchRow` and `OverRow` just so that array can be found. `OverRows` gets `perRow` from `GetPiecesPerRow` for that purpose alone.

The information really amounts to one bit per piece: does this piece end a run? With at most 64 pieces in a row, that fits in one `uint64_t` per row. The table then shrinks back to just the kinds. Finding where the current run ends becomes `piece + 1 + ctz(ends >> piece)` rather than a lookup into a per-piece array. I prefer this to narrowing the byte array or storing run ends only at run starts. The mask has a fixed size, it is built in a simple forward pass, and it stops the callers from needing to know the row length at all.

The cost is the cap. `MOST_PIECES` goes from 255 to 64, so `Create` must refuse anything past `64 * 64` pixels. Those surfaces then get no pieces, and the `kinds == nullptr` path probably handles them as it does any surface without pieces. I should check that the callers of `Create` treat a 0 return that way. The header comments that promise 255 pieces need rewording too.

Edge cases come down to the count-trailing-zeros call. `__builtin_ctzll` is undefined on zero, so `SortRow` always sets bit `piecesPerRow - 1`. Because `piece` in `ForEachStretch` never passes the row's last piece, `ends >> piece` always keeps that bit, and the shift amount stays below 64. The mask is built from every kind in the row. Pieces outside the sorted range may hold stale kinds, which can only move a run's end past the walked region, and the clamp to `width` already handles that. Rows read through `KnownRow` must use the mask stored when those pieces were sorted. So I only fetch `GetStretchEnds( y )` when the row pointer is non-null, and pass 0 otherwise, since `ForEachStretch` is never reached then.

Beyond this file, `HostKeyedPieces` needs a `stretchEnds` array of `height` masks, allocated in `Create` alongside the others. It must be checked for allocation failure and released in `Free`. `GetRow` and `SortPieces` drop the factor of two in their row offset. A public `GetStretchEnds` accessor replaces the old layout that readers depended on.

The tests should pin the new contract directly. For each piece, bit `piece` of the mask is set exactly when it is the last piece or the next piece has a different kind. No bits are set at or above `perRow`. The existing check that the kinds match what every pixel dictates stays as it is. The creation test moves its boundary to `64 * 64` pixels accepted and `64 * 64 + 1` refused. The blit-path tests over wide and narrow widths should then confirm that the blit output has not changed.